The headless backend and the FLTK backend each carry their own copy of the edit rules: upper-casing, digits-only, text limits and line breaks. These copies can drift apart. For example, the headless setControlText ignores an edit's style altogether. Both backends should follow one set of rules, so that their edits behave the same way.

Today the FLTK internal header declares EditStyle, TypedOutcome, TypedResult, typedCharacter and insertionText, and Control::editStyle builds an EditStyle from the style bits by hand. The headless backend repeats that logic inline. Its editHandleChar has its own backspace, Enter, digits-only and upper-case checks, and its insertText converts case and stops at the limit. Its setControlText copies text into an edit untouched. I plan to move the edit rules into a shared platform header, probably edit_rules.h, and give them a text encoding parameter, CodePage for headless and Utf8 for FLTK, because the byte counts differ. An editStyleOf(styles) helper replaces the struct literal, and Control::editStyle becomes a one-line call to it. Shared code cannot live in a backend's internal header, which is why the rules move instead of headless including the FLTK one.

Setting an edit's text now goes through settableText in both backends. Headless backspace has to keep removing a "\r\n" pair whole. Clipboard or undo commands, EditCommand, do nothing in headless. drawProgramIcon also leaves this header for resources/program_icon.h, so the FLTK source that uses it now includes that file. The typed-character and insertion tests leave the FLTK test file and should be rebuilt against the shared rules under both encodings. One thing they must pin down is that an accented letter takes two bytes under Utf8 but one under CodePage.